The window tests and the app tests share a base fixture, but each keeps its own copy of the same helpers. Form1Test has its own grid access, row clicks, key presses and highlighted-row readout. AppTest has its own mode-menu chooser and its own "music" folder. Both spell out raw .jk8 record strings and read the saved songlist back by hand. Upcoming tests need to drive the mode menu and the grid together. The shared fixture should offer these helpers once, so any window-level test can use real song files, menu choices and grid interaction without copying code.

Today the WindowTest fixture only knows how to write a songlist from raw record strings and how to build and start the App. Everything richer lives in the subclasses. Form1Test has grid(), click_row, key and highlighted(), and it builds records inline from a quoted string. AppTest creates a music directory member, writes .wav files into it, hand-writes two records, and has a choose() that walks the mode menu's actions by text. Tests in both read default_songlist_path(folders) back through read_bytes, again and again. A test that needs both the menu and the grid would have to copy one subclass's helpers into the other, and that duplication is the real need.

I'll lift these into WindowTest. A static record(directory, file, score) builds a never-played line ending in "00:00 1/1/71". write_songs takes (file, score) pairs, writes each as a wav under music, and writes the whole songlist. saved() reads the songlist back. The music member moves to the base after dir, so it is initialized from dir.file("music") before use. choose now takes QStrings, with an empty caption meaning "the top item itself". That is cleaner than a nullptr char pointer, and string literals still convert, so the call sites keep working. FAIL() still names the top item it couldn't find. I'm also renaming highlighted() to highlighted_rows() to make clear it returns row numbers counted from 1. The base file now needs QAction, QTest, algorithm and the songlist_view header.

In the subclasses I delete the moved helpers. Form1Test keeps cell_center for its own clicks below the rows, and start_with_scores calls record("/m", …). AppTest's constructor becomes write_songs({{"a.mp3", 5}, {"b.mp3", 3}}), and its read_bytes calls become saved(). The helpers keep their behaviour, so each existing test should assert exactly what it did before. The only thing to watch is that click_row in the base computes the centre itself rather than calling Form1Test's cell_center.

Nothing new needs pinning by a test here. The check is that the existing Form1Test and AppTest suites still pass unchanged in meaning with the shared helpers. The new tests that combine menu choices with grid clicks can come after.